Today the list of output formats (png, svg, pdf, zpl, pbm) is written out by hand in several places: the --format help text and its accepted values, the extension mapping, the error message and the one-file check. Adding a format means editing all of them, and they can drift apart. Keep one list that the CLI, the help and the errors all follow.

Right now AddRenderOptions hard-codes the help string "png, svg, pdf, zpl or pbm" and passes a literal set of the same five names to CLI::IsMember. FormatFor in another file has its own if-chain over the extensions and its own error text. The renderer keeps Extension as a switch and OneFile as a comparison over OutputFormat. Nothing ties these together, so a new format added to the enum could easily be missing from the CLI check or the help text. I am moving OutputFormat into a shared OutputFormats header with a kOutputFormats table, plus FormatList, FormatNamed and Extension built on it.

Here I can build the IsMember vector from the table rows' names. The help text then comes from FormatList(), with the default note still appended. This way the CLI accepts exactly the names that FormatNamed resolves. Extension now probably returns a C string, so the renderer's concatenations need explicit std::string. A test should check that every name in the table passes --format, that an unknown name is rejected, and that FormatFor's error lists the same formats.